When an older binary design or an XML design contains a symbol definition whose drawing carries its own style table, that table's ids take over the file's ids for everything read after it. A rectangle after the symbol table that asks for style 5 then comes out with the definition drawing's pen, not the file's. I want the definition's drawing to keep its own pens and the objects after it to keep the file's pens, in both file forms. The load should report no problems. Otherwise designs that open without any warning show wrong line widths and colours.

A design file, in both the older binary form and the XML form, begins with a style table that maps small ids to pens. Objects later in the file refer to pens by those ids. A symbol-definition table can hold a whole drawing for each definition. In the binary form that drawing is a stream of its own with a file header and a style table, read in the middle of the outer file. In the XML form it is a nested Tavro with its own STYLE elements inside the SYMBOLDEF. Both tables can use the same id, say 5, for different pens. What I see is that after the definition is read, the file's later rectangle with style 5 draws with the definition's pen.

The cause is probably that the loader keeps one mapping from file style ids to sheet styles for the whole load. The nested drawing's style table writes into that mapping and replaces the file's entry for 5, and nothing puts the file's entry back when the definition ends. I still need to look at how the binary record-132 reader and the SYMBOLDEF handler pass their id maps to the nested drawing reader before I decide where the fix goes.

The nested table cannot simply be ignored, because then the definition's rectangle would lose its own pen or pick up the file's. Merging both tables into one id space does not work either, since the ids collide. The right behaviour is scoping. While the definition's drawing is read, its ids resolve against its own table, and its pens are added to the sheet's options as styles of their own. When the drawing ends, the file's mapping applies again to the instances and objects that follow. Each pen then lives in the sheet's DesignOptions, so both rectangles resolve through FindLineStyle to the right value.

Some edge cases need care. The two forms need the same outcome, so whatever I change in the binary reader has a twin in the XML reader. Record 50 binds the instance to the definition by file id 3, and that binding must keep working after the nested stream ends. The nested stream ends with its own terminator byte, and that must not be taken as the end of the outer file. The load must also stay quiet, with no file-report entries, because a stray warning about an unknown style would be a bug in itself.

The test I want goes into the legacy symbol design tests, whose opening comment I extend to mention this case. It builds both forms with the file's pen 7 px green and the drawing's pen 2 px red, both under id 5. It loads each form through TestDesign and asserts READ_OK and an empty report. It then finds the first CDrawSquare and the first CDrawMethod on the sheet.

The test compares pens by value through the sheet's options, never by id. The sheet's rectangle must resolve to the file's pen. The placed GATE must have exactly one part drawing, and its rectangle must resolve to the drawing's pen. Running both forms in one loop with SCOPED_TRACE means a failure names the form. This covers the bug in both directions: the file's pen not lost, and the drawing's pen not dropped.